When the room window's chat logs share a page process that keeps dying (a crash or the system out of memory), each log is brought back only a few times a minute. After that the log is simply left empty for good. The user sees a blank log with no explanation, and lines said afterwards never appear. I want a log that has hit that limit to show a notice saying its history is being restored. It should then come back by itself once the restart window allows, with its earlier lines and those said meanwhile. If the window reloads the log before then, it should take new lines again.

Today ChatWebPage::processEnded clears readiness and the queued lines, then asks RestartBudget (mRestarts.take with mClock()) whether another restart is allowed. The budget allows kMaxPageRestarts within kPageRestartWindowMs. When a restart is refused, it logs that the log is left empty and sets mLeftEnded, and nothing ever clears that flag. So after the budget runs out, the view stays blank for the rest of the session. The user also gets nothing that says why. Lines keep arriving in the window's own log, but the page never shows them again.

I don't want to drop the budget. It exists so a process that dies at once doesn't spin. What I want is to defer the restart instead of refusing it. processEnded will always mark mLeftEnded, emit a new restoring(true) signal, and start a single-shot, precise mRestartTimer at 0. A zero delay keeps the restart from running inside the engine's own termination report. The timer calls a new public showAgainWhenDue. If the budget allows, that asks the handler to show the log again. If not, it computes the wait from mRestarts.nextAt(now), logs it, and rearms the timer for that time. The timer is precise because a coarse one could fire early and just get refused again. showLog clears mLeftEnded and stops the timer no matter who asked, so a reload from the window during the wait doesn't leave a stray restart pending. documentLoaded emits restoring(false) once the current generation is marked shown.

ChatWebView gets a QLabel named chatLogRestoring that sits over the page and is driven by the signal. It reads "聊天记录正在恢复，请稍候！". One subtlety: the page has no render process while it waits, so the label has to be a real child widget drawn on top of the page surface, not something inside the page. I also need to check that the label's visibility and geometry follow the view's resizing, and the header comments need rewording: the restart comment, setShowAgainHandler, and mLeftEnded no longer mean "left ended forever".

Tests can't wait a real minute, and a test clock doesn't move the QTimer. So showAgainWhenDue is public, and tests call it themselves after advancing their own clock. In the test file I'll add endTheLogsTooOften. It freezes all three pages on logClock, posts one line to each of public, private and loudspeaker, and kills the shared render process four times. Before each kill, it waits until every log shows its line again and checks that all three report the same pid. After the fourth kill the pid must be 0. One trap: a script sent to a page without a process never answers, so the helper waits on the pid changing first rather than evaluating JS.

The first test checks that each view says it is restoring and that no process is running. It also compares a real screen grab of the label's area with the label's own grab, which proves the label is drawn over the page's native surface. Next it posts a line while waiting. At logClock plus 59 999 ms, showAgainWhenDue must leave the URL unchanged and the notice up. A URL change would mean a new document was loaded. One millisecond later, every log shows its first line again, the notices hide, and the public log has the waiting-time line. A later line brings the body to three children. Screenshots record both states.

The second test covers the edge case where the window reloads a waiting log through logic().showChatLogAgain. The log must then take new lines, ending with exactly two children. That pins down that showLog, not only the timer, clears the waiting state.